Scenarios can show the notification balloon, but the simulated user cannot touch it. It can only answer modal forms. Scenario scripts need to hover over the balloon, move off it and click it, so the balloon's mouse and click handlers run and are recorded in the transcript. Acting on a window that is not shown should fail clearly.

Right now FormAction covers select, check, uncheck, type, press and close, and only for modal forms. ScriptedUser acts through showModal. showWindow and hideWindow only write "window-shown" and "window-hidden" entries and keep nothing, so there is no form for a later action to reach. I'll add MouseEnter and MouseLeave kinds. I'll also note that `control` may name the form itself, meaning its face, since the balloon is hovered as a whole. ScriptedUser will keep a list of non-owning pointers to windows that are shown without waiting. It adds a form only if it isn't already listed, so showing the same form twice still counts as one window, and it drops the form on hide.

A new actOnWindow finds the window by form name and hands off to the existing perform path. Transcript recording and the form's own checks therefore stay the same as for modal forms. It throws std::invalid_argument when no window has that name. Because the list holds raw pointers, a form destroyed while shown has to be hidden first, and that needs a look. Tests should pin down: a throw before show and after hide, no duplicate on a repeated show, that enter, leave and press reach the form, and one transcript entry per kind.